When I right-click a gate on a worksheet, its text or parameter dialog opens. If I change something there and then close the project, I am not asked to save, and my edit is lost. Changes made through these dialogs should mark the project as changed, the same way moving, adding or deleting gates does. A right-click on empty space should still leave the project unmarked. An occasional extra save prompt after a dialog closed with no change is acceptable. A missed prompt is not.

Today `EditorDispatcher::dispatch` marks the project changed in three cases: the model's structure counter moved, a new undo copy appeared in `UndoLogic`, or command 256 put an undo copy back. A right press on a gate opens its dialog, and the answer edits the gate's text or parameters in place. That probably bumps neither the structure counter nor the undo copy, so none of the three cases sees it. I have no clean signal from inside the dialog at this level. Hooking each dialog to report its own changes would mean touching several dialog paths. Comparing gate contents before and after would mean snapshotting every gate field. So I will treat the right press itself as the signal and mark the project whenever it lands on a gate. The cost is a spurious prompt when a dialog is dismissed unchanged. Erring toward asking is the right direction, and I will say so in the comment above `dispatch`.

To detect the case I need a small helper. It takes `kMsgRButtonDown` events only, with a document present. It checks that `MacroLevel` lies within 1..`kMaxMacroLevel` before indexing `LevelLogics`, and that the logic at that level is non-null. Then it asks `gg_GateAtPointSimple` at the event point plus `ScrollX`/`ScrollY`, because the hit test works in document coordinates. It requires both a true return and a non-null gate. That means including "model/geometry.h". I run the check after `dispatchEvent` returns, alongside the other conditions. I should still confirm the dialog cannot delete or move the gate in a way that breaks the hit test.

A test should right-click empty space at (5, 5) and expect the project unchanged. It should then right-click inside the first gate of the shown logic and expect the project marked.